In a file-kind workspace tree, data files appear under the raw-data category with their names forced to lowercase. Other places now show paths as the file system spells them. The tree should keep each data file's real spelling so names match the disk and the rest of the program.

Today AddFile in WorkspaceTree handles one case specially. If the tree kind is TreeKind::File, the name contains a dot, and its last ending matches kDataFileEnding ignoring ASCII case, the code copies the name, lowercases every character with std::tolower and inserts that copy under kRawData. The ending match stays case-insensitive, which is right. Only the stored text loses its casing, so "Sample.DAT" shows up as "sample.dat". The output lines elsewhere no longer lowercase paths, so the tree is now the odd one out.

The fix is to pass name unchanged to InsertUnderCategory and keep the match itself as it is. Byte-wise tolower could also misfire on GBK trail bytes, which is another reason to drop it rather than make it GBK-aware. I still need to check whether anything looks up raw-data entries by the lowercase text. The comment says the data-file list and these entries should hold the same files, so that list's spelling needs checking too. A test should add a mixed-case data file and check that the entry keeps the exact spelling, and that an uppercase ending is still accepted.